The console has no way to send alerts by e-mail, even though the pieces to file, queue and deliver alert messages already exist. Operators need an alerts page where they can enter the mail account and password, keep that password out of the settings file, and send a test message that shows the server's answer. Everything the console reports as an error should also go out as an alert. Alerts raised early in start-up, before the password is available, must be kept and sent later rather than lost.

Right now the console header owns the settings file, the backup and the contact import, but nothing for alerts. The alert center takes the password as a plain QString. That means "not known yet" cannot be told apart from "empty". AlertAccount::load also applies settings only when there is no user. With a user, it waits for the secret store, so any events in that window never reach the center at all. I want the center applied right away in both cases, with a password that is std::optional. When it is nullopt, alerts are filed but pushSetup sends nothing. A missing or shared secret becomes an empty string, and a failed read keeps whatever value was there, or an empty string if there was none. The benchmarks that passed {} now have to pass QString() explicitly.

In the Console I add an OperatorChannel, the IniFile over the settings file, the SecretStore, the AlertCenter and the AlertAccount. The password store is the desktop keychain when a Secret Service runs. Otherwise it is a file under a separate secretsDir, kept apart from the program and working folders, which get copied and backed up. Paths gains that folder and a secretService flag, and whoever builds Paths probably needs updating. The channel's reports show through errorOccurred, and errorOccurred feeds onOperatorReported. Alerts should load right after ReadParams so that a table failing to load is itself alerted. When the settings are accepted, the account gets the new site name.

Tests should pin down three things. An event filed before the store answers is delivered once the answer arrives. A user-less configuration sends without any store read. A failed read reports through the channel and shows up as an error.